The volume test in the GStreamer output tests has its own private WAV reader, and it can only report the overall peak of a file's data chunk. I now want tests that decode the bundled adhan recordings and check what they contain: that one is the whole adhan and the other is its faded opening. That means knowing each recording's length and how loud it is over a chosen stretch of time, not just its overall peak. The WAV-capturing sink and the WAV reading should be shared test helpers, so the volume test and the new tests don't each carry their own copies.

The volume test has a local wav_peak. It reads the whole file into a vector of char and decodes little-endian words by casting each byte to uint8_t. It then walks RIFF chunks from offset 12, skips to the "data" chunk, and returns the largest absolute int16 sample. It never reads the "fmt " chunk, so it knows neither the sample rate nor the channel count. That is fine for one overall peak. It is not enough to give the duration, or the peak within a time window, which is what I need to tell a full recording from a faded opening. The sink string is also built inline in the test. The new bundled-recordings test would have to repeat it.

I'll move the reading into the shared test header next to wait_until_finished, in the noravel::test namespace. It will decode into a small Pcm value holding the rate, the channel count and the interleaved samples. seconds() comes from the sample count divided by channels and rate. peak(from, to) works over a range of seconds. Reading into unsigned char removes the per-byte casts, so u16 and u32 can be short lambdas. Returning the decoded samples, instead of adding another peak-only scanner, lets later assertions ask different questions without reparsing. I'll keep a one-line wav_peak wrapper so the volume test barely changes. wav_sink(file, real_time) holds the capture pipeline. The real_time flag appends sync=true to the filesink for tests that need playback to run at real speed.

Edge cases. The window bounds are clamped: from is floored at 0, to is capped at seconds(), and both offsets are capped at samples.size(), so an oversized window can't read past the end. The loop runs only while first is below last, so a reversed window gives 0. The data chunk is accepted only once a fmt chunk has set a positive rate. If data comes first, or there is none, the reader throws "no PCM data in" with the file name. A data size larger than the file is clipped to the bytes actually present. Odd-sized chunks are padded when skipping. A zero channel or rate would break seconds(). wavenc output should always carry fmt first, but it is worth keeping in mind.

The volume test then switches to test::wav_peak and test::wav_sink. Its local helper and inline sink string go away. The new test decodes each bundled recording, found through builtin_adhan_path, into a WAV file. It should check each recording's length and its peak over the early and later windows, so that the faded one is shown to be quiet where the full one is not.